Several lines in the platform test suite (the StrToInt, memory-limit, ReadWholeFile and atomic-write tests, plus the small directory-counting helper) run well past the project's line-length limit and do not match how the formatter lays out the rest of the code. That makes them awkward to read and review, and they stand out against neighbouring files that are being brought into the same style. Please reflow this file to the project's formatting rules, with no change to what any test checks or to the expected texts it compares against.

The file today is a set of gtest cases for the platform layer. The FilesIn helper returns the count of a directory iterator's range in one long statement. The StrToInt test packs its whole table of good inputs onto a single line, puts the first range-for body on the same line as its header, and compares the conversion error text in one long EXPECT_EQ. The memory test has an EXPECT_THROW around RequireBuffersFit and CheckedMul that is too wide, the ReadWholeFile test builds its expected "Datei … kann nicht geöffnet werden" message in a badly wrapped continuation, and the atomic-write test chains rfind, the expected prefix, the 0u comparison and the streamed e.what() all on one line.

None of this is a bug; the need is consistency. These lines exceed the column limit the formatter enforces, so they probably fail a format check or get rewritten by the next person who runs the formatter over the file, which would bury real edits in noise. Other files touched alongside this one, such as the colour-palette header and the CLI help test, follow the same wrapped layout, so bringing this file in line keeps the tree uniform.

I want to produce exactly what the formatter would produce rather than hand-wrapping, so that running it again is a no-op. That means accepting its choices even where they look a little odd: the good-input table becomes one aligned pair per line, the first range-for body moves onto its own indented line without braces, the long ReadWholeFile assertion breaks right after the opening parenthesis, and the rfind assertion ends with the streamed e.what() on its own line. Hand-tuning a prettier layout would just be undone later.

The edge cases are about not changing meaning. String literals must not be split or altered; the long German message "kann nicht geöffnet werden. Das System kann die angegebene Datei nicht finden" stays one literal, even though it still runs long on its line, because splitting it is not something the formatter does and would risk a typo in an expected text. The non-ASCII characters in "gültiger" and "geöffnet" stay byte-for-byte the same. The brace-less for body remains a single statement, so the `<< text` stays attached to its EXPECT_EQ, and the bad-input list, though wrapped, keeps the same ten entries in the same order.

Nothing else in this file needs to change: no includes, no helpers beyond the rewrap of FilesIn, no test names. Other test files may carry similar long lines and probably deserve the same pass, but that needs a look file by file rather than assuming.

For verification there is no new behaviour to pin down; the existing tests are the check. They must compile and pass exactly as before, with the same expected strings and values, and a formatting check over the file should report no differences afterwards.